Sorvi's windows aren't tied to its desktop entry. Docks and task bars can't match them to the launcher: they show no proper application name or class and get only a single icon image. The windows should carry the identifier br.com.sorvi.desktop and the name "Sorvi", plus the icon in every packaged size.

The startup test for the Sorvi program already checks that the backend settings carry profile_name "br.com.sorvi.desktop". The backend previously took only one default_window_icon. It is gaining application_id, application_name and window_icons. GTK uses application_id as the program name and WM_CLASS, and it hands every icon size to the window manager, so the dock picks the size that fits instead of scaling one image. The Sorvi startup has to fill these in: the id equals the profile name, the name is "Sorvi", and the icons are the packaged sizes. Where Sorvi sources them still needs a look, probably the context's window_icon_sizes.

In this test I'll pin the id, the name, and the icon widths as exactly 32, 128 and 256 in that order. Width alone is enough to tell the sizes apart. Pixel correctness and the X properties are covered by the backend's own identity test, so repeating them here adds nothing.